When the Classic mode's Calibration is being automated or is still gliding, the dynamics core is not considered steady. It falls back from the batched steady lane path to the slower per-sample path. The other curve settings (Amount, D.C. Threshold, Knee and Link) already glide a phase at a time on the steady path. Calibration should do the same, so that a host automating it costs no slower path, while the output stays equal to what the per-sample path would produce.

Right now DynamicsCore::isSteady refuses the steady path whenever the Classic half is running and classicHalf.calibration.isGliding(). The reason is that the crossover-wear depth, 0.45·cal², is loaded into the lanes once from calibration.current() in ClassicCore::loadSteadyLanes. A gliding Calibration would therefore be frozen across the whole run of phases. Curve and link avoid this by carrying per-phase values in LanePhases::CurveRows when curvesGlide is set. The natural fix is to treat the colouring depth the same way, rather than keeping the bail-out or adding a separate glide flag.

So I give CurveRows a wearDepth row. CurveRows::put zeroes it, since the Modern core has no colouring. RunSteady loads it per phase next to the link, which happens both in the batched detector loop and in the per-phase loop. ClassicCore gets its own loadPhaseCurves: it calls the base version, then writes wearDepth(calibration.next()) into both of its channel lanes for each phase. It also gets a curveGlides that is true when the base says so or when calibration is gliding. The 0.45·cal² formula moves into a static wearDepth helper so that loadLanes and loadSteadyLanes share it. Because ClassicCore's curveGlides and loadPhaseCurves hide the base versions rather than override them, DynamicsCore must call each half through its concrete type. It cannot go through runningHalf() or a CoreCommon& cast, or the Classic behaviour would be lost. Once that is done, isSteady can drop the calibration condition. After a gliding load, lanesCurrent is already set false, so the lanes pick up the final colouring afresh.

The steady-phases test should gain a lone Calibration change that is held long enough to be read from the lanes again, and it should confirm a match against the per-sample path.